When I audition one pattern, the compiler buries me in warnings about every other machine, such as "never sounds" for generators that are silent only because the audition silenced them. During an audition it should warn only about the machine being played and its connections, plus song-wide issues. It should still report real problems with that machine.

The builder's warning loop takes everything from ModuleWarnings and hands each one to diag_. Each warning is placed on a connection, on a machine, or on no location at all. An audition reduces the song to a single pattern of one machine, so every other generator goes quiet. The module analysis can't tell that silence is intended, so it reports them all. I'll record the auditioned machine's name on SongDef when ReduceToAudition runs. Then the builder gets a small predicate it checks before emitting each warning. With no audition, everything passes. A connection warning passes only when its source is the auditioned machine. A machine warning passes only when the name matches, and warnings without a machine always pass.

I filter here instead of inside ModuleWarnings because the analysis itself is correct. Only the audition context makes some of its findings noise. The filter keys on connection source, so a connection feeding into the auditioned machine from a silenced one gets dropped, which fits. The test should compile a song with several generators under an audition and expect no warnings. It should also give the played machine a window that misses every note and expect exactly that machine's "never sounds" warning.